The statutory map windows, like the other dialogs, do not share one layout. Some lines run well past the width the rest of the code keeps to. Small helpers such as the date conversion sit on a single line. Some `while` loops carry their body on the same line as the condition. The result is hard to read side by side and produces noisy diffs whenever someone touches these files. The wanted outcome is that these sources follow the same formatting as the rest of the project, with no change at all in what the windows do or display.

In this file the anonymous namespace holds `FromQDate` as a one-line function. `PlaceOf` has two `while` loops with `++i` and `place.pop_back()` written after the condition on the same line. Several statements in the `AnnualDeclarationWindow` constructor are too long for the usual width: the `setObjectName` ternary, the `new QLabel` whose long notice is split into three adjacent literals, and the `new ExportFolderBox(...)` for `keys::SecDecAnual`. Nothing here is wrong in behaviour. The problem is purely that the layout differs from the one applied across the project, probably by a formatter with a fixed column limit that doesn't allow short functions or loops on one line.

I want the result to match what the formatter produces, not a hand-tuned variant, so the next mechanical run leaves the file alone. So the function bodies go on their own lines, and the loop bodies drop to an indented line without braces. The long statements break after the assignment `=` or before the `:` of the ternary, aligned as the tool aligns them. I could rephrase the notice text or pull the strings into constants to shorten the lines, but that would mix wording or structure changes into what must stay a layout-only change. I leave the literals exactly as they are and only rewrap them.

The delicate spots are the string literals and the conditions. The notice is already split into adjacent literals, so rewrapping only moves where those pieces start. Each piece must keep its exact text, accented characters and trailing spaces included, so the concatenated message stays identical. In `PlaceOf`, the loop that skips digits, dashes and spaces, and the one that trims trailing spaces, must keep the same condition with the same single statement as body. The comment above `PlaceOf` about skipping the postal code stays as written.

The same pass touches the sibling windows in this namespace: the social security and insurance dialogs, with their own `FromQDate` copies and `ExportFolderBox` lines. It also touches the reports side, including `MapSelectionWindow` and the map definition table, where the aggregate initialisers get one field per line. Those need the same treatment so the tree is uniform. I should avoid leaving one file half-formatted. Whether a formatter configuration already governs the rest of the tree still needs a look before I rely on it.

No new test is really needed for whitespace. What must hold is that the project builds and the existing tests still pass unchanged. The most useful check to pin down is that running the formatter over these files afterwards reports no further changes. A check on `PlaceOf` would also help: given a postal field like "4000-447 Porto", it should still return just "Porto", guarding against an accidental edit to the loop conditions while reflowing them.